Stamped page numbers always come out in the default colour at full opacity. Users want to give the number a fill colour and an opacity through the -nbc option. That lets numbers match a document's look, or sit faintly over the content without hiding it.

Right now PageNumberStamp::Draw resolves the font and fills a NumberStamp with the font name, size and position. Nothing about colour or transparency reaches it. NumberingSettings is about to carry a StampStyle parsed from -nbc, with a fill and an optional opacity. So the stamp has to read that style. The watermark is getting the same treatment through an OpacityState, and I mean to reuse that here rather than build an ExtGState by hand. In the constructor I create the OpacityState only when style.opacity is set, so plain numbers get no graphics state at all.

In Draw I ask the state for its name on the canvas, put it in stamp.stateName, and copy style.fill into stamp.fill. If naming fails, Draw returns false, just as it does when the font is missing. A bad -nbc value gets caught earlier, in the driver. The NumberStamp writer still needs a look, to confirm it emits the gs operator and the fill colour.

Tests should check three things. With no -nbc, the output has no extra state. An opacity below 1 puts one named state on the stamped pages. A colour alone sets the fill without adding any state.